The store maintenance tool (init, demo, info, export, import, copy) reports success with exit status 0 even when its own report on standard output could not be written, for example when stdout is a full disk or a closed pipe. Scripts then believe a command succeeded and may have only part of its report. Running out of memory also escapes uncaught instead of giving a Russian "Ошибка:" message. The tool should fail with a clear message and a nonzero status in both cases, as the headless calculation tool is meant to.

Today `main` builds the `QCoreApplication`, parses the options with `ToolCommandLine`, and calls `run`, which dispatches to the command handlers through the `commands` hash. The handlers print their reports straight to stdout with throwaway `QTextStream`s. Nothing checks whether that write reached its destination, so the status comes only from the handler's return value or the exception it throws. The `try` around dispatch catches `NotEmptyError` (status 3) and `Error` (status 1). A `std::bad_alloc` escapes and ends the process with the library's own text.

The handlers are switching to `StandardOutput::write`, and the calculation tool already closes through `StandardOutput::finish`, which reports a failed write. So this file should do the same. I move all the parsing and dispatch into a `run(const QStringList&)` that gets the arguments, rename the old dispatcher to `dispatch`, and leave `main` holding only the application and the call to `StandardOutput::finish` with the "Ошибка: " prefix. That way every path goes through the final output check, including the early returns from `cli.parse` and `usageError`. I rely on `finish` keeping a nonzero status and turning a failed write after a 0 into an error, as the calculation tool's header comment now says. Putting the check inside each handler would repeat it six times and still miss the help and usage output.

For memory, I catch `std::bad_alloc` after `Error` and report it with the command name, status 1. The GUI gets the same treatment in `messageOf`. Tests should check that a command whose stdout cannot be written exits with status 1 and prints the "Ошибка:" message. They should also check that `NotEmptyError` still gives 3 and that normal runs still give 0.